Two ZipFactory tests about AES entries that fail their authentication code each build their own 4000-byte incompressible buffer with an inline pseudo-random loop. The loop is copied between them, and only the seed differs (7 in one, 11 in the other). The tests should get such data from one shared test helper, so the intent is clear and the generator cannot drift between copies.

Both tests, AnEntryThatFailsItsAuthenticationCodeWithTheRightPasswordIsToldAsSuch and APasswordGivenAgainAfterAFailedAuthenticationIsJudgedByTheNextEntry, fill a string of 4000 bytes with a linear congruential generator. They need data that deflate cannot shrink, so that a byte they change lands inside the stored data whether the entry is deflated or stored. The loop is written out in each test, and the only difference is the seed. Nothing in either test depends on the exact bytes, only on the data being incompressible. So one call to test::Incompressible(4000) in the test namespace fits, next to kLuckyRight and kLuckyWrong. That helper probably still needs to be added or checked in the shared test support.

The helper has to keep the old property: output that does not compress, so the deflated case still puts the changed byte inside the data. If it always uses one seed, both tests get the same bytes. That is fine, because each builds its own archive. The buffer can also become const, since neither test changes it after building. Whatever else in the tests relies on its size should still match 4000.